The customization window is only a holder today. Its controls feed the settings model, but nothing reads them from the settings files at start-up and nothing writes them back. It has no Save, Cancel or Help buttons, no labels or hints, and it does not arrange the main window's panels, tab strips, mode or fonts from the stored choices. I want a working settings window. It should load the stored options once per run and apply them to the main window. Save should persist them. A failed write must leave the settings as they are on disk, so users never end up with half-written options.

Right now the header says it plainly: TCustomization "holds the controls the settings model is filled from; the window's full layout and stored options come later". FillConfiguration copies the combo boxes, checks and edits into the settings model and calls the layout steps ManageDisplayChange, ManagePanelChange, ManageModeChange and ManageFontChange. CustomizationHost gives it only a few hooks, such as TabControlLeftResize and SetInitialLoadCfg. The one piece of layout arithmetic is the free function PlaceControlArea, which returns a ControlAreaPlacement. Nothing populates the controls from the files, nothing records them, and the window has no buttons of its own.

The problem is that the window is missing. It is not a bug in what exists. I plan to split the class by concern. The settings side covers FormStartup, FormPopulate (guarded by an init flag so it runs once), RecordOptions, the button handlers and the IniString records Options and HYX. The layout side covers the Manage* steps. The header will mark which implementation file each group belongs to. The full set of controls, including labels, "+" browse buttons, Save and Cancel, becomes members, because the integration tests need to click and read them by name.

I don't want the layout steps poking at main window widgets. Instead I'll extend CustomizationHost with narrow requests. PanelState reports the frame and client sizes, which panels are shown, and the last splitter positions. Tabs(pane) returns a pane's tabs. Arrange applies an arrangement and a list of tab steps inside one update. The remaining requests are PlaceTabStrips, ApplyMode, ApplyFonts driven by a FontPlan, Customize, SetVolume and Help. The decisions themselves go into pure rules in a LayoutRules header and an options rules module working on OptionControls and OptionEntries. That makes them testable as tables, without a window. So PlaceControlArea and ControlAreaPlacement leave this header, and any callers need to move to the rules module. I also need to check that the main window implements every new pure virtual.

I have several edge cases to cover. The splitter fields use -1 to mean "never placed", and a first arrangement has to fall back to something sensible instead of putting the splitter at x = -1. ApplyFonts takes a callback named `at` that reports each step as it starts, so the `loc` string in a failure report names the step that actually broke. FontPlan defaults to size 12, copy option 6 and controlTop true, matching the window's defaults. RecordOptions must throw IniFileError on a failing write and leave the in-memory settings objects matching the files. That way a later Save or FillConfiguration doesn't act on values the disk never accepted. Stored option texts need tolerant matching: case differences, older wordings such as "TWO Panels (left/right)", and unknown values that fall back to defaults.

Other changes follow from this. The form's implementation builds the controls with texts, tooltips, placeholders and shortcuts. Its combo boxes must not let long font names widen the window. keyPressEvent gets overridden for keyboard handling. The codec and video-download tools are reached from btWinCodec and btVideoDL. The installed font list comes from InstalledFontFamilies, and BoolString gives booleans one stored spelling.

For tests, a rules table should pin each stored text to its control index, including the older wordings and the fallbacks. A full-program test should check the first-run defaults, such as "TWO Panels, side by side", "Tabs (Default)", font size "12", "100" characters and "6-Unicode|RTF (RECOMMENDED)". It should also cover that Save writes the settings and survives a restart, that Cancel discards edits, that a failing write leaves the files and the model unchanged, and that the chosen arrangement actually lays out the main window's panels and tabs.